The unit class table lives in its own header, apart from the rest of the unit declarations. As a result, every file that touches units also has to include a second header. The plain names `UnitClass` and `g_unitClasses` are also easy to confuse with the per-unit `unitClass` index field. I want the class table declared alongside the unit declarations, under names that say it is a table of class entries. Callers should then need only the one unit header.

Right now the reader of class rows includes "game/battle/unit_classes.h". It works on `UnitClass` entries in `g_unitClasses`. `LoadPictures` cuts a sheet into `pictureHandles`, `DeletePictures` frees them, and `ReadUnitClasses` fills each entry from a row. Other files name the same things. Creating a unit reads `g_unitClasses[unitClass]`, and the level curves write into an entry picked by `unit.unitClass`. A reset clears every entry, and the fuzz check walks the table. In several of those files `UnitClass` sits right beside a `unitClass` field or parameter, which reads poorly. Most of those files also already include "game/battle/unit.h" next to the separate header.

I plan to move the declarations into unit.h and rename them `UnitClassEntry` and `g_unitClassTable`. The behaviour stays the same: same fields, same `kUnitClassCount` size, same -1 handles on a failed load. Every user has to switch its include and names in step. That covers the definition site, the reset, the level curves, CreateUnit, the fuzz harness, and the tests. Some other user of the old header may still need a look. The existing tests only need the new include and names. They should still pin down how rows fill the table, that stale fields become 0 while defence keeps the curves' value, and that reading again deletes the previous pictures.